On a memory card whose driver gives each case-spelling of a folder its own inode number, publishing in Replacing mode does not recognise a kept input named with a differently-cased folder. The kept input can then be overwritten. A folder's own case rule should decide whether two spellings name one folder.

Today IsKeptName asks SameFolder whether the candidate's folder and the kept name's folder are one folder. SameFolder answers by comparing the TFileStamp of each folder. That works where every spelling of a folder resolves to one inode. On a card where the driver hands "cam" and "CAM" different inode numbers, SameFolder says they differ. The kept input then goes unrecognised, and "CAM/CLIP.wmv" can take the name of the input "cam/CLIP.WMV". I want to drop the stamp-based SameFolder and let the folder's name rule decide instead. I will build TFolderNames from the candidate's folder, treating an empty folder as ".", and ask it both whether the folders match and whether the file names match. This relies on TFolderNames offering a SameFolder check, which I still need to write or confirm.

The test extends the existing Replacing case. It creates a "cam" subfolder holding CLIP.WMV as a kept input, then publishes to "CAM/CLIP.wmv". It checks that the result lands as "CAM/CLIP_1.wmv" and that the input still reads "input".